Changing settings in the options panel does not fully take effect in a running game. Window size, field of view, mouse sensitivity and inverted vertical look should reach play as soon as the player applies them, without a restart. This matters because players adjust these mid-game and expect to see the result straight away. A test should lock this behaviour in.

The options struct holds width, height, fov, sensitivity and invertY. The game exposes applyOptions and applyWindow, and it tracks framebufferWidth, framebufferHeight and a ProjectionMatrix. What I need to guarantee is that applying options rebuilds the projection from the current fov and the new framebuffer size, and that mouse handling reads sensitivity and invertY live rather than from values cached at startup. Anything that copies these once at init is probably the cause, and it still needs a look. A resize comes back from the window system asynchronously, so I cannot expect the framebuffer to change the moment applyWindow returns.

The test sets all five values, applies them, and runs frames until framebufferWidth reaches 500, with a cap of 50 frames so it cannot hang. It then checks height 300 and that ProjectionMatrix[1][1] equals 1/tan(30°), which is half the 60° fov. It moves the mouse 30 px right and 30 px up. At 10 degrees per 60 px that should give yaw −5 on player->rotation.y and, because invertY is set, pitch +5 on the camera. I run a second frame because, after a resize, the motion can reach the game one poll late. I pull in cmath for tan and gameplay/Camera.h for kDegreesToRadians.